VessaFittingLayout only remembers the height for the single most recent width. The surrounding layouts ask about its minimum, its size hint and its actual width in turn, so every layout pass measures it again. In long lists this cost adds up. Heights for the few widths that get queried should be reused until the layout is invalidated.

Right now heightForWidth keeps one width/height pair in m_cachedWidth and m_cachedHeight, and invalidate resets it by setting the width to -1. Enclosing layouts query several widths in turn, roughly minimum, hint and real width. Each query evicts the previous entry, so the cache almost never hits and measuredHeight runs on every pass. Growing it to a few entries fixes this. I'll use a small fixed array of four width/height slots, search it linearly, and overwrite slots in round-robin order through a mutable index. A map would need eviction logic that isn't worth it here.

Empty slots hold width -1, matching the old sentinel, and invalidate refills every slot with that default. The header needs the array include and the mutable members. A test should check that alternating between three or four widths calls measuredHeight only once per width, and that invalidate forces a fresh measure.